When a label's format string pushes the formatted text just past the 65536-character bound and then hits a bad field such as an unknown argument, the program terminates instead of reporting an error. The bound is meant to turn an over-long text into an ordinary failed run that says the text "would exceed 65536 characters", with the tool still usable afterwards. That already works when a single field is padded far too wide. This case should fail the same way: a clean error with that message, no crash, and the tool ready for the next run.

Today `GenerateFormattedText` formats into a `std::string` through `BoundedAppender`. This output iterator throws `fmt::format_error` from `operator=` once the string already holds `limit_` characters. A huge single padding is caught because each character passes through the appender. The trouble is that {fmt} probably does not write through a custom output iterator character by character. It likely collects output in an internal buffer and flushes it in chunks, and the last flush can happen when that buffer is destroyed. Take a text that overshoots the bound by a few characters, then hits "argument not found". The format error starts the unwinding, the buffer's destructor flushes, the appender throws a second exception, and the process terminates.

So the refusal has to come from a point inside the formatting, never from a flush. I want {fmt} to write straight into a buffer whose growth is bounded. The way I see is a `fmt::basic_memory_buffer` with its own allocator. The allocator's `allocate` throws the same "would exceed … characters" `format_error` when asked for more than the limit, and otherwise defers to `std::allocator<char>`. Its `max_size` returns the limit, so a growth step that would overshoot is probably capped at the limit rather than refused early. It also needs `deallocate` and a defaulted `operator==` to count as an allocator. I pass `std::back_inserter(text)` to `vformat_to`, which {fmt} probably recognises as writing directly into its own buffer. At the end I copy the buffer into a `std::string`.

Edge cases follow from this. A field padded far past the bound should still fail before anything is written, because the buffer is asked for the full size up front. Texts that fit, including ones longer than the buffer's inline storage, only trigger growth within the limit. Once the bound is crossed, the throw happens during growth. So in the failing case the reported error is the "exceed" one, not "argument not found", since formatting never reaches the bad field. The fixed argument store comment and the named arguments stay as they are.

The test needs a case that pads `{T}` to the limit minus 10 and then adds 20 literal dots, which overshoots by about ten. It then ends with `{X}`. It should expect "exceed 65536 characters", and the loop should show that the tool still runs afterwards.